The house-listing submission test only fills a single cell and opens the book through a helper that reports nothing on failure. It should fill the row the way a clerk would (sequence number, listing number, address) and fail clearly when the book cannot open. Otherwise the save-without-sending path is tested on an unrealistic, half-filled row.

Today `TheHouseListingIsSavedWhereTheClerkChoosesAndNotSent` calls `OpenFunction(book, "tdzzsfyxx")`, which does not assert that the open worked. It then writes "YS2026-001" into column 1 of row 2 and nothing else. That leaves the sequence column and the address empty. Stricter checks on the data probably refuse or behave differently on such a row, so the test no longer exercises the real save path. I will open with `ASSERT_TRUE(Open(book, "tdzzsfyxx")) << LastMessage()` so that a failed open stops the test and shows the reason.

Then I write three text cells into row 2 in a small loop over column/text pairs: "1" in column 0, "YS2026-001" in column 1, and "杭州市西湖区文三路1号" in column 6. Each write is asserted and streams the column, so a failure names the cell that was rejected. A loop keeps this shorter than three separate assertions. The rest of the test still has to show that the file lands in the folder the clerk picked and that nothing is sent.